Today `zarn-db export` can only read the zarn.mdb in the working directory. When the application is set up through zarn.ini to use a PostgreSQL server, export still reads the local file, or fails if there is none, so users cannot export the ledger they actually work with. Export should read the same ledger the application opens. Users should also be able to name a different ledger file or server with `--database URL_OR_FILE`, as `zarn-report` and `zarn-db init` now allow. This matters because exports must match the data people see in the application.

The export command builds its `Connection` and `QueryDataset` from `loadDataModuleDescription()`. For the whole ledger it sets `description.ledgerSql` as raw SQL, and for one contract it goes through `setSearchStatement`. The raw SQL is written for the file database, so it is tied to one backend. The search helper is now changing to take a `Selection` (table, column, value) in place of hand-quoted SQL, and `Tdm2` is moving to `Selection{description.ledgerTable, {}, {}}` too. If export keeps calling `setSql`, it will disagree with the application once a server backend is involved. It also matters because `setSearchStatement` now reads `view->selection().table`, which means the view needs a selection with the ledger table before that call. So I set the whole-ledger selection right after the calc handler is installed, in every case, and let the contract search narrow it down. The old `else` branch goes away.

For choosing the database, the cleanest route is the store location module that the report tool also includes. A `--database` value calls `setStoreLocationOverride`, and the description and connection then resolve to it. With no flag, whatever zarn.ini names is used, falling back to ./zarn.mdb. Because the override is set while arguments are parsed, it has to happen before the description is loaded. I need to check that parsing really finishes first. A missing value gets the same usage message and exit code 2 as `--contract`. The header comment and the usage text both need the new flag.

Tests should cover four cases. Export with `--database` pointing at another file reads that file. Export with no flag still reads ./zarn.mdb. `--contract` combined with `--database` exports only that contract's rows. A missing value for `--database` should give exit code 2.